Overlay curves in the classic visualizer always come out in the same fixed orange. That happens even when the caller passes a "color" value, and the header comment already says "color" is honoured. With several overlays on screen they can't be told apart. The visualizer should take "color" as "#rrggbb" and use it for that curve. A missing or malformed colour should keep the current orange, (255, 120, 0).

Right now `overlay_wave` sets `t.color = OVERLAY_COLOR` unconditionally. It reads "speed", "amp" and the other generator values through `real_or`, but never looks at "color". The fix is a small parser that mirrors `real_or`. It finds "color" in the ParamSet, takes its text through `text_if()`, and accepts only a 7-character string starting with '#'. Each pair of hex digits goes through `strtol` with base 16, and I check that `end` landed exactly two characters in. That rejects "#zz0000", and it also rejects a half-valid pair like "#1z0000" that strtol would otherwise read partly. In every failing case, including a non-text value or no "color" key at all, I return the fallback instead of throwing. That keeps a bad value from dropping the whole overlay.

I also need `<cstdlib>` for `strtol`. The header comment should state the format and the default. The test should add one overlay with "#102030" and expect Rgb{16, 32, 48}. It should add a second overlay with "#zz0000" and expect the orange. The test also has to account for overlays coming back in name order, so "Bad colour" sorts before "Chase".